The file list options (filter patterns for the local and site file lists) have no effect yet: every name shows in both lists. Applying new options should refresh both lists with the patterns right away. A pattern the user does not keep should be forgotten once its list has been refreshed with it, even when the site folder first has to be listed from the server.

Today SiteTree::browse returns nothing. When the current site folder has a cached listing it fills the remote list at once and sets shown_, and sets serverFolder_ only when browse is not forced and the cwd command runs. Otherwise, or when nothing can be shown, the caller cannot tell what happened. The options command has to know whether the site list was refreshed now or whether the refresh waits on a listing from the server. Only then can it decide when a one-off site pattern may be dropped. So browse should return a bool. True means a listing request is outstanding, which is the branch where the cwd line is sent and listingFor_ is set. Every other path, including the early exits for no item or a site item with no data, returns false.

In the true case the command marks the filters as awaiting a listing, unless the site pattern is kept. In showListing I then call siteRefreshed once the awaited listing has filled the list. fillFromCache skips hidden file rows but the cache keeps them all, so I still insert the full listing. A test should cover three things: a cached folder drops an unkept pattern immediately; an uncached folder drops it only after the listing arrives; a kept pattern is never dropped.